The main window and its sibling windows reach the WHOIS data module and the file window through program-wide global pointers. Any code can touch them, and tests depend on that hidden state. The main window should get these two parts handed to it explicitly at start-up, with no globals left.

Today TMainMenuForm reads the global PingDataModule in two places. On first showing, FormShow builds the WHOIS server list from WhoisZoneTable. In FormCloseQuery it clears that list. Both places check for nullptr first. The start-up code creates the data module and TLocalFile with the main window as parent and stores them in globals. The wiring function then copies those globals into lambdas. I want CreateSingleInstances to keep the two objects locally, return them, and pass them to the wiring. The wiring hands them to the main window through setters, SetDataModule and SetFileWindow, mirroring SetSettingsModel. The window keeps them in data_ and files_, so the globals and their extern declaration can go.

I keep the nullptr guards because a window built in a test may never get a data module. Since the globals are gone, DestroySingleInstances no longer has to reset them. Tests lose their global access and need another way to reach the parts. The fixture can find them as children named "PingDataModule" and "LocalFile". The existing checks still pin the behaviour down: the list fills on first showing, and closing empties it.